The MIDI code can name only pan, sustain, all-sound-off and all-notes-off among the control changes. It cannot tell bank select, data entry, the parameter-number controls or the channel mode commands from ordinary controller values. Code that handles or filters control changes needs to recognise these, so it does not treat a command or a multi-message parameter write as a plain value.

Today the controller namespace holds just four numbers: Pan at 10, Sustain at 64, AllSoundOff at 120 and AllNotesOff at 123. Any code that looks at a control change and has to decide what it means probably compares against these or against bare numbers. Several controllers behave differently from plain values. Bank select comes as a coarse number at 0 plus the low 7 bits at 32. Data entry at 6 and 38 writes into whatever parameter was chosen earlier. Numbers 96 through 101 are data increment and decrement, then the non-registered and registered parameter numbers as fine and coarse pairs. From 120 on the numbers are channel mode commands.

I will name each single controller and give the bounds of the two groups, the parameter block from 96 to 101 and channel modes from 120. I will not list every member, because callers want a range test. AllSoundOff keeps its own name even though it equals FirstChannelMode, since the two mean different things. I also add ResetAllControllers at 121. Every caller still needs a look to use these names. Tests should check that the bounds are inclusive: 96 and 101 fall inside the block and 102 does not, and 120 counts as channel mode while 119 does not.